Every time a data set is opened, reloaded, jumped to its last record or has a row deleted, it reads a full fixed-size page of 512 rows. Walking onward reads another page of that same size, however long the walk has gone on. Most opens only look at a few records, so this wastes work up front. Long walks still run a statement every few hundred rows. I want the first read after opening, reloading, jumping or deleting to be small, and reads to grow as a walk keeps going in one direction. Records must still come back in the same order both ways.

Right now the data set uses one constant, kPageSize = 512, for every page it reads. reload, last and remove call readPage with that limit. So do next and prior once the cursor moves off the window. A screen that opens a table to show one record pays for 512 rows. A walk over a big table pays one statement per 512 rows, whether the walk is short or very long. A single size can't suit both cases.

I'll split it into two limits. kFirstPage is 32 and is used wherever the position is set fresh: reload, last, and both reads in remove. kLongestPage is 1024 and caps the growth. next and prior get their limit from a small helper, nextPageRows. It returns twice the size of the current window, clamped between those two bounds. Basing it on the window size means I don't need a separate "streak" counter that would have to be reset on every seek or range change. Any fresh read leaves a short window, so growth starts over by itself. A short page near the end also can't drop the next request below 32. The helper needs a declaration in the class's private section.

Smaller pages that keep changing size mean the spare vector will often hold more rows than the next page needs. The table side should keep those extra rows as reusable buffers instead of resizing them away. That way a walk doesn't keep allocating. The table's range walk also gets many more page boundaries to cross, so the depth loop in readPage should stop at the fields the range fixes. Both of these live in the table code and are still worth checking there. Separately, currentRecordChanged copies the observer vector on every call that is not held back while notifications are disabled. I'll return early when there are no observers. The copy is still needed otherwise, because an observer may remove itself while being told.

A test should walk a range of several hundred rows on a two-field index, forward and backward. The second field should be NULL in some rows, so the walk crosses many boundaries of the growing pages. It should check that the order is exact both ways, NULLs first and then by rowid. It should also check the row count over a wider range.